The size-measuring program that encodes a sample document as Shift-JIS, UTF-8 and RTF should keep building, and keep writing its UTF-8 sample as UTF-8, while the plain-text file format settings are extended for the new decoding work.

Today main builds its UTF-8 settings as `PlainTextFormat utf8Format{TextEncoding::Utf8}`, which relies on the encoding being the first member that brace initialisation fills. The decoding work gives `PlainTextFormat` more to carry: line-end kind, whether line ends are mixed, and probably the codes a file used for duplicate code page 932 characters. Once the struct grows, positional initialisation can silently set the wrong field, or fail to compile. I would rather not depend on member order, so I default-construct the format and assign `encoding = TextEncoding::Utf8` by name. Every other field keeps its default.

The Shift-JIS call passes `{}`, which value-initialises and does not depend on member order, so it can stay. Other callers that brace-initialise `PlainTextFormat` with positional values probably need the same look. No test covers this program. What matters is that it compiles and still encodes `utf8Bytes` as UTF-8.